The music build tool always encodes tunes to Ogg at one fixed Vorbis quality, the one the desktop game uses. The web page needs the same tunes packed smaller, so the tool should accept an optional quality (from -0.1 to 1) and keep today's default when it is omitted.

Today main accepts exactly two arguments, the song file and the output path. For an Ogg output it calls OggWriter::Write with a hard-coded quality of 0.5f. That value suits the desktop build, around 160 kbit/s for the game's tunes, but it gives files that are heavier than a web page wants. I would rather not add a second tool or a separate web mode. Accepting an optional third argument keeps every existing two-argument call working exactly as it does now. When the argument is there I parse it with std::stof. When it is missing I fall back to 0.5f and leave a comment saying that this is the desktop quality.

The argument count check has to accept both 3 and 4, and the usage text should list "[quality]". I am not clamping the value to the -0.1 to 1 range; I leave that to the encoder. I also need to check what std::stof does with bad input. It throws std::invalid_argument, but the parse happens before the try block, so that exception would escape the existing error catch. Quality has no effect on WAV output. The build rules for the web target will probably need to pass a lower value, and that still needs a look. For tests, I would check that a two-argument run produces the same file as before and that a lower quality produces a smaller Ogg.